The surface tests leave several behaviours unpinned. The blit test does not check that only two rows are copied. Nothing fixes the colour layout, with red in the low byte, so that magenta is 0xFF00FF. No test shows that drawing a space leaves no ink. Nothing checks that drawing on a surface that was never created is refused with the not-initialized code. These are the behaviours the game relies on. I want tests that state each of them plainly, so that a later edit cannot quietly break the screen.

The surface tests already cover blitting a source rectangle, colour-keyed blits, text drawing and lines. Each of them leaves one gap. BlitCopiesOnlyTheSourceRectangle checks the diagonal pixels, with (7,7) still black, but no pixel shows where the vertical extent of the copy ends. I add a check that (5,7) stays black. The comment there notes that only two rows arrive even though the rectangle starts at row 3, so the height is respected and the copy does not run on down to the bottom edge.

For the colour key, the risk is a quiet change of byte order. If red and blue swap places, the magenta comparison still passes, because magenta has full red and full blue. Yellow would come out cyan. I pin the constant to 0xFF00FF and assert that MakeColor(255, 0, 255) equals kMagenta. That ties the named constant to the packing function. This probably matters most where sprite data is keyed on that exact value. The text test counts lit pixels for a glyph but says nothing about a blank. Drawing a single space onto an 8 by 10 black surface and then checking that every pixel is still black shows that the space glyph has no ink. This holds apart from the tab handling the test already names.

The line test checks bad-thickness parameters but never a default-constructed surface. Both DrawLine and SetPixel on an empty CGapiSurface should return kGapiNotInitialized rather than touch memory that does not exist. It still needs a look whether the surface code returns that code today, or whether the checks have to be added in the drawing functions too. These are all test additions. The existing assertions stay as they are.